The LostServer test DestinationGoneWhileABatchIsWrittenInTheBackground looks up the destination's session number from inside the progress callback at record 1002. By then a batch may be in flight on that connection, so the lookup can block or disturb the run. The test should be reliable.

Right now the OnRecord callback does two things at pos == 1002. It calls SessionOf(ConnectionOf(db)) to get the session number, then hands it straight to EndSession. The trouble is timing. By record 1002 the background writer is probably busy sending a batch on that same destination connection. Asking the server for the session id there means issuing a query on a connection that belongs to the writer, so the lookup competes with or waits on the batch. The test wants to kill a session while a batch is in flight, and the query itself gets tangled in that flight.

My fix is to split the two steps. I capture the session number early, at pos == 1, before any batch has been sent, and keep it in a local string. At pos == 1002 I only call EndSession with the stored value. That way the step that kills the session never touches the writer's connection. I considered asking for the session before Run starts, but the connection may not be open yet at that point, so the first record is the earliest moment I can be sure it exists. The assertions about the error and the elapsed time stay as they are. I'll add a comment explaining why the capture happens early.